A plain solid layer (flat, placed on whole pixels at its own size, with no masks, effects, motion blur or lens) is still rendered the long way. We build a picture canvas of one colour, clear it, and composite it into the frame. With the cache option on, we also pay for a canvas-cache copy that is never read. That is wasted work on a very common layer type. Such layers should go straight into the frame as their colour, giving the same pixels as the composite for the blend modes where that is exact. Motion-blur samples also need a blend mode that adds colour and alpha into a cleared target, so that the target ends up holding the average of the samples.

Today the only draw this blend set offers is DrawFlat, which composites a textured picture. SetBlendFunction sets up GL blending for that draw: normal and the into-cleared-target mode share premultiplied over, and screen, add and the others have their own cases. Nothing here can draw vertex colours. A solid layer therefore has to become a picture before anything can reach the frame. The base class now declares DrawsFlatColour and DrawFlatColour, which report false by default, and a caller that tries the direct fill first. The Lumo set has to say which modes it can do exactly and then do them.

The modes I can do exactly are normal, add, screen and multiply, because for one known source colour fixed-function blending computes them. Overlay branches per pixel on the destination, so it stays on the picture path, and DrawFlatColour returns false for it and draws nothing. Multiply is the interesting one. s·d + s(1−da) + d(1−sa) rearranges to s(1−da) + d(s + 1 − sa). The source factor is therefore one-minus-destination-alpha and the destination factor is a constant colour of s + 1 − sa per channel. Alpha becomes sa(1−da) + da, which is one-minus-destination-alpha for the source and one for the destination. Since the colour is premultiplied, s ≤ sa, so the constant stays within [0, 1] and clamping of the blend colour cannot bite. Blend colour is global state, so I reset it to zero after the draw. For normal with alpha ≥ 1 I disable blending entirely, because the colour simply replaces what is there. The other modes go through SetBlendFunction as usual.

For the actual draw I use the renderer's table program that draws vertex colours, index 16, with a projection and a vertex list of (x, y, r, g, b, a). Without a shader state I throw a logic_error rather than silently fall back, because that would mean a broken renderer. An empty or null vertex list still returns true and still leaves state as DrawFlat does: blending off, the blend func reset to one/one, and texture unit 0 active. That way callers see the same end state on both paths.

The accumulate mode is a separate need but belongs in the same place. SetBlendFunction gets a case for it using one/one, so both colour and alpha add. The constants for it and for the into-cleared-target mode move to the library, so that code outside this set can name them. kModes grows to seven entries.

Tests should compare each flat-colour mode against BlendByHand over destinations with partial alpha. That matters most for multiply with a translucent source. They should also check that overlay returns false and leaves the target untouched, and that the accumulate mode matches a clamped sum of colour and of alpha.